When an application starts, the accessibility bridge thread begins its bus set-up right away, and that work competes with the application's first frame. Bridge start-up should wait until the windows' initial drawing requests have reached the screen, so that enabling accessibility never slows the first visible frame.

Today AccessibilityBridge::Start takes the application name, the toolkit version and an askWindows callback. It spawns the thread, and RunBridge goes straight to finding the session bus, loading the D-Bus library and registering. Nothing stops that from overlapping the first frame. The bridge layer should not know about the display, so I will not have it reach into Display itself. Instead I am adding a second callback, waitForScreen, which the thread calls before anything else. The kits then supply one that calls Display::Default()->Sync(), guarded against a null display. It runs on the bridge thread, so blocking there is fine and never holds up the caller of Start().

Either callback may be null, so RunBridge checks before calling. I also store it in BridgeState next to askWindows. The header comment needs to say when each callback runs. The existing no-bus test calls Start and needs nullptr in the new slot. A test probably should pin down that waitForScreen runs before askWindows, and that a null waitForScreen is harmless.